When the frame writer fails, the user learns only that something went wrong, not why. A full disk cuts an entry short without any error text. A file that cannot be created gives no reason either. A failure that appears only on close is reported as failure but carries no message. The writer should always give a readable reason, such as "No space left on device", so the CLI can print something useful.

Today Writer::open passes the path to fileaccess::openForWriting and only checks that the result is Opened, so any reason for a refusal is lost. In append, a short write sets failed, cuts the file back to wholeBytes and deletes a file it created that got no entries, but it keeps no text. A short write that the system only partly accepts leaves QFile's own error unset, so file.errorString() afterwards would be empty or misleading. finish returns false when close reports an error, but it does not record the message and does not set failed.

My plan is to keep a QString error that open clears. open hands it to openForWriting through its new errorText parameter. In append I zero errno before the write and capture it right after, before resize or remove can change it. I prefer QFile's message when it has one and fall back to systemErrorText on the captured code. If errno is zero, ENOSPC is the likeliest cause, so I use that, which needs cerrno. In finish, a close error sets failed and takes errorString, but only when nothing failed earlier, so the first cause wins. A test should simulate a full device and check that the error text is non-empty and the file holds only whole entries.